The three archive checkboxes on each side (lzh, zip, and the 7z/tar/rar box) are each handled by their own change handler. The three handlers are near-copies of one another: each compares the side's flag to the new value, stores it, recomputes the archive masks and copies the side across. Any fix to one of them has to be repeated in the other two, and they can drift apart without anyone noticing. I want one shared path for all three boxes. The behaviour a user sees when ticking or unticking any archive box, on either side and with or without copying to the other side, must stay exactly as it is now.

Right now LzhChanged, ZipChanged and ArcChanged do the same thing. Each returns early if settings.Side(side) already holds the requested value. Otherwise it stores the value, calls SetArchiveMasks for that side and then CopySide with the given Copy mode. The only difference is which bool field of SideSettings they touch: LzhChk, ZipChk or ArcChk. WithFilesChanged has the same shape, but it is not a copy. It only recomputes masks when one of the three archive boxes is on. So it stays separate.

The straightforward way to merge the three is to pass the field as a pointer-to-member, bool SideSettings::*. With that, one function covers all three boxes. Each call site names the box it means, such as &SideSettings::LzhChk, so the calls still read clearly. I could pass an enum and switch on it, or pass a bool reference. The enum adds a type and a switch that only maps back to fields. A reference would make callers reach into Side(side) themselves, which spreads the lookup around. The member pointer keeps the early-return check, the store, the mask update and the copy in one spot, and adds nothing new.

The call sites that change are the three public setters, SetLzhChk, SetZipChk and SetArcChk, which pass Copy::Run, and the three calls inside CopySide, which pass Copy::Held. Their order in CopySide has to stay the same: tree, subdir, then lzh, zip, arc, then with-files. The with-files handler decides whether to recompute masks by looking at the archive flags. So those flags must already be copied by the time it runs. Each archive box still triggers its own SetArchiveMasks on the receiving side, just as each separate handler did before.

The early return matters most. If the value is unchanged, the function must not recompute masks or copy. Without that, Copy::Held propagation could keep bouncing back and forth, or overwrite masks for no reason. I'm keeping the comparison as the first statement. The Side(side) lookup and the equality test are the same as before, only done through the member pointer. I should still check whether anything outside this file calls LzhChanged, ZipChanged or ArcChanged by name. They look file-local, but if a header declares them, that declaration has to go too.

A test should pin down, for each of the three boxes, a few things. Setting the box to its current value leaves the masks and the other side untouched. Flipping it updates that side's archive masks. With copying on, the other side's matching box and masks follow it. It should also check that flipping one box never changes the other two flags, since that is the mistake a wrong member pointer would cause. Finally, it should check that with-files on the receiving side still sees the archive flags already copied when CopySide runs.